The "File write Error occured" and "File read Error occured" boxes, both captioned "File.ERR" with Abort/Retry/Ignore buttons, are built separately in several places. The profile window, the copy page, the line monitor and the AF page each have their own copy. Any change to the wording or the buttons has to be repeated everywhere and can drift apart. Every screen should show the same box from one shared definition, and users should see no difference.

Today the profile window keeps its own file-local WRITE_ERROR, READ_ERROR and FILE_CAPTION constants. It passes them to dialogs.message with MessageButtons::AbortRetryIgnore: once when WriteWholeFile fails in saveRead, and twice in ApplySettingsClick, when the file won't open and when file.error() reports a read failure. The copy page has the same three constants. The line monitor and the AF page inline the same literals. The text and buttons only stay identical because people copy them by hand. The right home for them is the dialogs interface, since every caller already holds one. Two non-virtual helpers there, fileWriteError and fileReadError, can call the virtual message. That way the real dialogs and any test double pick them up with no extra overrides. A shared header of string constants would be the other option, but it would still leave the button choice to every caller. The helpers fix both the text and the buttons.

Here I drop the three constants and swap each call for the matching helper. The early returns after each call stay as they are. SAVE_CAPTION, APPLY_CAPTION and FIRST_SAVE_NAME stay. The other three pages change the same way. A test with a recording dialogs double should pin down that a failed write and a failed read each produce one message call. It should check that the call keeps the exact text, the "File.ERR" caption and AbortRetryIgnore.